The game window's board view needs a test proving it actually displays what the game draws. Each frame now repaints the whole board from its tile codes onto the drawing surface. There is no check that the on-screen widget shows that surface unscaled and unshifted. A regression in the view could go unnoticed while the surface-level rendering tests keep passing. The wanted outcome is a windowed test that fails when the displayed board and the surface differ in size or content.

Timer1_Timer now redraws the full board every frame, calling copyTile per cell and then FG.touch(). The surface-level tests check the pixels inside FG's image. Nothing checks the widget that presents FG in the real window. I want a test in the existing Windows fixture. It picks the "簡易Cmd" mode, waits for f.Started to be On and for FG.revision() to pass 1 so at least one frame has drawn, then finds the BoardView child named "FG". It grabs that widget and compares it with FG.image(). Both are converted to RGB32 so alpha and format differences don't matter, and the sizes must match exactly, which also covers scaling.

The awkward part is timing. Timers keep running between the grab and the image read, so the player or ghosts may move. Exact equality would be flaky. The tiles under the sprites hold still, so I sample every seventh pixel in both directions and require more than 99% of the samples to match. That tolerates a moving sprite but still catches a shifted, scaled or stale display. I call processEvents before grabbing so a pending repaint lands first. The file needs BoardView.h included for findChild.